Storing a movie with "replace" allowed overwrites whatever stands at the path: a user's document, a device or pipe, anything that is not a link. Only an old movie this runtime stored, or a link, should ever be replaced, and that should be judged right before the new movie takes the path, not only when storage begins. Failures should also say why: a missing folder climbed out of with "..", a name too long for its file system, or a read-only volume. A path like /dev/stdin should resolve to the file the process actually has open.

Today `NewFile::Place` takes a plain `bool replace`. On POSIX it ends in `rename`, and on Windows in `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so any entry at the path is swapped out once the caller said yes. `EntryKind` lumps devices, pipes and sockets into `Other`. `FullPath` returns nothing without saying why. Because of this the movie storage code cannot tell an old movie from an unrelated file, cannot report a name that is too long, and cannot report a missing folder.

A yes/no given up front is the wrong shape. Even if the storage code checks the path when it is created, the entry can change before the new file is placed. I will replace the bool with a callback, `ReplaceCheck`, that receives the path and returns noErr or the error to fail with. `Place` asks it as late as each platform allows. On POSIX I ask just before `rename`. On Windows I first try the move without replacing, and only on dupFNErr ask the check and retry with `MOVEFILE_REPLACE_EXISTING`. An empty callback keeps the old "never replace, dupFNErr" meaning. Having the caller check beforehand would leave exactly the gap I want to close.

The check has to look for this runtime's mark in an old movie. Opening that file must not follow a link at its end, open a device, or block waiting for a pipe's writer. So I need an opener that takes only a regular file and returns null otherwise. `EntryKind` also needs `Device`, `PipeOrSocket` and `NameTooLong` instead of `Other`, so callers can refuse each case with a fitting error. `FullPath` gains an `OSErr&` out-parameter: dirNFErr when ".." climbs out of a folder that does not exist, couldNotResolveDataRef otherwise. Links such as /proc/self/fd/0 or /dev/stdin mean nothing to another process, so they should resolve to the file's own path, but only when that path still names the same file.

Alongside this, every `Place` implementation, every caller that passes a bool, and every switch on `EntryKind::Other` has to change. The error mapping on both platforms needs ENAMETOOLONG/ERROR_FILENAME_EXCED_RANGE to map to bdNamErr and EROFS/ERROR_WRITE_PROTECT to map to vLckdErr instead of permErr. The Windows `FullPath` has to set the error on every path out.

Tests should pin down the following:
- With no check, placing over an existing entry fails with dupFNErr and leaves no new file.
- A check that refuses keeps the old entry, and its error is what `Place` returns.
- The check receives the target path.
- `LookUpEntry` reports a FIFO as `PipeOrSocket`, /dev/null as `Device`, and an over-long last part as `NameTooLong`.
- `FullPath` gives dirNFErr for a missing folder followed by "..".
- /dev/stdin redirected from a file resolves to that file.
- Opening a FIFO for a mark check returns null promptly rather than hanging.